When grv_receive_reply has already filled the caller's fields successfully, a failure while discarding the rest of the reply still turns the call into an error. The caller then loses data it actually received. A successful read should report success, and the discard fault should show up on the next read instead.

Right now grv_receive_reply reads the fields through ReceiveFields and then calls grv_discard to drop whatever the caller did not ask for. If the fields were read fine (result >= 0) but the discard returns a negative value, that value replaces result. So a caller whose output arguments are already filled is told the call failed. It will probably treat those values as invalid, even though they came from the reply intact. The discard only cleans up the stream for the next reply, so its failure should not cancel this one.

The simplest fix is to call grv_discard and ignore its return. I'm assuming the fault stays in the context, so the next read on it will fail and report the error. That still needs checking in grv_discard. A ReceiveFields error still comes back unchanged. I'll also delete the unused kReplyHeaderLength constant. A test should make the discard fail after a good read and check that the call succeeds with its fields filled, and that the next read fails.